Finding the kind of piece on a board cell, and the column a piece starts on, each search a small table linearly on every call. The kind lookup runs on every legality test, so that search sits in the hottest path of move generation. Both answers should come from a direct lookup instead, with identical results: the same kind for either colour, "no kind" for an empty cell or a value that is no piece, and the same start squares for every piece id. Move generation should get faster without any change in behaviour.

Today KindIndexOf takes the magnitude of a cell value and walks kPieceKinds until a value matches, returning kNoKind if none does. StartColumn returns the id itself for a pawn (id up to kLastPawnId) and otherwise scans kBackRankIds for the id, with kNoSquare as a fallback. Both are constexpr and correct, but the kind lookup is asked on every legality test, so even a short loop with a compare per kind adds up.

For the kind lookup, the values are sparse, so indexing a table by magnitude directly would waste space and would need an upper bound I would rather not assume. The six magnitudes leave six different remainders modulo 17, so I build a 17-entry int8_t table at compile time that maps each remainder to its kind row, filled with kNoKind elsewhere. One modulo and one load find the candidate. Because a value that is no piece can share a remainder with a real piece, I still compare kPieceKinds[kind].value against the magnitude before returning the kind. This keeps the "no kind" contract for empty cells and junk values. A zero cell gives remainder 0, which either maps to kNoKind or fails the value check. Negative values are folded to their magnitude first, as they are now.

The scheme only holds while the remainders stay distinct. If someone later changes a piece's value, two kinds could collide and one would silently vanish. So I add a constexpr self-check, EveryKindFound, and a static_assert that every kind maps back to its own row. That way a collision fails to compile. It does not slip through at run time.

For start columns I precompute kStartColumns, sized kPieceCount: pawns from kFirstPawnId to kLastPawnId map to their id, and each back-rank id maps to its column. StartSquare then indexes this table for both branches. Unlike the old function, an id in neither range would read a zero instead of kNoSquare. That is probably fine if the pawn range and kBackRankIds together cover every id below kPieceCount, but I need to check that. StartColumn goes away, so I still need to look for other callers and point them at the table. The existing static_assert on the kings' start squares stays as a guard.

Tests should pin KindIndexOf for every kind with both signs, for zero, and for values that are no piece but share a remainder with one. They should also check StartSquare for every id on both sides against the expected squares.